Serving a file currently depends on every caller passing a separate HEAD flag to the content sender and writing Content-Length as a raw header string. HEAD handling is therefore spread across handlers and easy to get wrong. Even for a GET, when the client has already disconnected, the sender still seeks and reads the file before it finds out nobody will get the bytes. I want the writer alone to decide whether a body is wanted, so that HEAD responses and abandoned connections never cause a file to be read. Handlers should declare the body length through the writer instead of setting the header by hand.

At present SendContent takes a `head` flag and skips CopyBytes when it is set. It also puts Content-Length into the headers as a string. The writer interface is changing. Length is now declared with SetContentLength, and headers named Content-Length or Transfer-Encoding are dropped as server-owned. Write returns false when nothing more of the body will reach the client, which covers a gone client and a HEAD request once the length is settled. With that, the flag is redundant. I drop `head` from the signature and call SetContentLength in the single-range, multipart and whole-file branches. CopyBytes is called unconditionally, and the writer's answer stops it.

The catch is that CopyBytes does work before it ever calls Write. On the non-memory path it seeks if asked to, allocates a buffer of up to 32 KiB, then reads. A gone client or a HEAD request would still cost a read, and a seek where one is asked for. So before seeking I issue an empty Write, which the interface now defines as sending nothing and reporting whether more is wanted. If that returns false I return false. The in-memory path just writes a substring and reads no file, so it can stay as it is. In the multipart loop the part headers go through Write first, and a false answer there returns early, so HEAD stops at the first part head. One edge: an empty probe also implies status 200 if none was written. Every branch calls WriteHeader before CopyBytes, so that does not bite.

Other callers change with this. The favicon handler and the OPTIONS `*` reply switch to SetContentLength. The test and fuzz recorders gain SetContentLength, and two of them a HEAD mode that refuses writes once Content-Length is declared. Tests should check three things: that a HEAD request gives the right status, Content-Range and Content-Length with an empty body; that for both HEAD and a gone client no non-empty write is ever attempted on a non-memory file; and that GET bodies are unchanged.